The SVG export's 24-megapixel size cap is only an inline comparison inside App::export_svg. That means the limit, and its exact boundary, cannot be checked without running a full export. The rule should be testable by itself, so we can be sure outputs at exactly 24,000,000 pixels are still allowed and anything larger is refused.

Right now export_svg works out the output size with doc::output_size and then compares std::uint64_t{size.w} * size.h against max_svg_pixels directly. If the product is greater, it shows the "svgTooBig" error toast and returns. The rule is correct, but a unit test can only reach it by setting up an App with a GPU and a source document. A test should not need any of that just to check a multiplication and a bound. So I'll pull the check out into a free function, svg_size_allowed(doc::OutputSize), and declare it in this header next to the other testable helpers such as reseed_value. It keeps the 64-bit product, since two 32-bit sides could overflow, and it keeps the inclusive ≤ bound. Then export_svg calls it with a negation, and its behaviour does not change.

The test should pin down the exact boundary. 24,000,000 × 1 is allowed and 24,000,001 × 1 is not. 6000 × 4000 is allowed and 4000 × 6001 is not. 65536 × 65536 must be refused, which is the case where a 32-bit product would wrap. A 0 × 0 output counts as allowed.